A player save that was cut off inside or right after its header is now treated as a brand-new career. The game then silently starts over and can overwrite what is left of the player's progress. Only a save file that is absent should count as a new career. A file that ends before its first record should be reported as damaged, with a warning that says it was cut short.

Today ScanSave has a special case. When fsFileExists is true but the size is below kHeaderSize, it returns the Short state, and the comment says such a file "was never more than created" and counts as new. That assumption is wrong: every write puts down the header and then a record, so a file shorter than its header has lost data. A file that holds the header and nothing after it has lost data too. ReadBinHeader already throws gfInvalidFileBinX for a file too short for its header, but it accepts a file that ends exactly at its header. So I want a header read for formats that always have a chunk after the header. It should throw with gfDamage::CutShort when Tell() is at or past GetSize() once the header is read. I also want to drop the Short state entirely rather than keep a size check in ScanSave. ScanSave's warning should tell the cut-short case apart from the not-a-save case.

The same header read belongs in the coaster, mission and other readers whose writers always follow the header with a chunk. Their comments should now say that gfInvalidFileBinX is thrown for a file that ends at its header. The load menu's warning should also name a cut-short file. I still need to check that no remaining code refers to SaveScan::Short. Tests should cover four cases: a missing file stays Missing; a zero-length file, a truncated header and a header-only file all come back Damaged; and a header followed by a chunk still scans normally.